The layout test only checks that label captions fit their widget's width. Push button captions can be clipped inside the button's frame and margin, and nothing catches that. The test should fail whenever a push button's caption, mnemonic included, doesn't fit in the space the style leaves inside the button.

In LayoutTest, the loop over controls checks three things for each widget. It checks that the widget lies within bounds. It checks that a label's caption advance fits within widget->width(). If the control is numbered, it checks the objectName. Push buttons get no caption check. A button's text, though, is drawn inside a frame and a margin, so a caption can be narrower than the button and still be clipped.

Reusing the label check on buttons would be too lenient. Instead, for ControlKind::kPushButton, I'll take the usable width from the widget's own QStyle. That is the width minus PM_ButtonMargin, minus twice PM_DefaultFrameWidth. The caption's horizontalAdvance must be at most that. QStyle needs its own include.

Unlike the label check, this one has no isEmpty guard. An empty caption has zero advance, so it passes unless the button is narrower than its margins. The caption is measured as written, mnemonic marker included, as the comment says. That is probably slightly generous, but it is the stricter side. The check needs nothing else to change.